Reading the preference file adds each stored recent file one at a time, and every addition re-sorts the list and rebuilds the whole Recent submenu. Start-up does that work once per stored file when once is enough. The submenu should be built a single time after the stored files are loaded. The list should keep a defined order: case-insensitive by display name, with names differing only in case kept in the order they were added.

Today AddRecent appends a row, sets `SortedColumn` to 0 and calls `Sort()`. Then it calls `BuildRecentMenu`, and `RemoveRecent` also rebuilds. `IsNewRecent` scans every row. I want a scoped object whose constructor raises a batch count. While any batch is open, adds and removes only change the list and mark the submenu as due. The last batch to end rebuilds once, and only if something was marked. A flag parameter on AddRecent would miss the case where an exception leaves the reader early; a scoped object still rebuilds then. Its destructor must not throw, so I catch a failing rebuild there and leave the submenu as it was. The preference reader then has to wrap its loop in one batch.

Instead of sorting again, I binary-search the case-insensitive range of rows that sort as the name does. I insert after that range, which keeps case variants in the order they were added. `IsNewRecent` then compares exactly within that range only. A test should pin down several things: the list changes at once inside a batch, the submenu appears only when the batch ends, a batch ended by an exception still builds, and an empty batch builds nothing.